The C++ sources and tests in the dependency and graph code do not match the layout our formatter now produces. Lines are wrapped earlier than the column limit allows. Trailing comments have two spaces before `//` in some places and one in others. Some short functions sit on one line and others don't, and template headers share a line with the declaration. Every formatting check, and every editor save, now produces unrelated whitespace churn. I want these files brought into line with the formatter's current output so that diffs stay limited to real changes. Behaviour must not change.

The dependency table tests carry the marks of an older layout. `scriptedProber`'s parameter list breaks after `int *results` even though `int *raw4` fits on the first line. The `addAged` call in the age-out test hangs its last argument on a continuation line. The expected-value vectors in `SelectEveryColumnText` wrap well short of the width used elsewhere. The peer-rows fixture in `PeerRowsMergeAsGeneralDependencies` opens its braced list on a line of its own. Trailing comments sit two spaces after the code. The `record` and `recorders` templates keep `template <...>` on the same line as the function. Nothing is wrong with how any of this runs. It simply isn't what the formatter emits now, so running it over the file rewrites all of these places.

The same drift shows up elsewhere. The graph tests have two-space trailing comments and a wrapped `EXPECT_EQ` on captured stderr. The `dependencyTypeStrs` table is laid out four names to a row. One-line bodies such as `validLocalType`, `typeText`, `allEdges` and `localEdges` are collapsed. The header wraps `findTransitDependency` and `addGeneralDependencyByArgs` declarations. So the fix is not a hand edit of one file. I'll run the formatter over the whole set in one go so that the tree settles into one consistent style.

I could instead tune the formatter settings back to match the existing code. But the mixed state is the real problem: some lines already follow the wider limit and others don't. The current settings are what we want going forward. Reformatting once is cheaper than living with a style nobody can reproduce. I won't hand-tweak any of the output. If something looks awkward, like the peer-rows list packed against its opening brace with its comments realigned, I'll accept it rather than add format-off markers.

The risky parts are where reflow touches data, not just whitespace. The two expected vectors in `SelectEveryColumnText` must keep exactly the same elements in the same order: seventeen values and seventeen syntaxes. The same goes for the `dependencyTypeStrs` table, which must still list all thirty-three names in index order from `dependUndef(0)` to `dependMAX(32)`. The formatter only moves tokens, so it should preserve both. I'll still read those regions after the run. The trailing comments in the peer-rows fixture must stay attached to the rows they describe ("no client: dropped", "no server: dropped", "out of range: kept as given"). Otherwise the test reads wrongly even though it still passes.

Apart from the files I know about, there are probably other sources and tests in the tree with the same drift. I'll run the formatter across everything it covers rather than only the files I know are stale. Otherwise the next person to touch an untouched file pays the churn instead. Any CI formatting check should come out clean afterwards. That is the real sign the job is done.

No new test is needed, since no behaviour changes. What pins this down is that the build is unchanged and the existing suite passes exactly as before. That includes the tests whose expectations were reflowed, such as `SelectEveryColumnText`, `PeerRowsMergeAsGeneralDependencies`, `AgeOutKeepsStaticAndFreshRemovesStaleWithOneTrap`, and the graph `ExportText` stderr check. A second formatter pass over the result should report no changes, which shows the output is stable.